On systems with case-sensitive file names, the item editor cannot find data files whose names differ in case from what it asks for. Numbered item sheets, the missile sheet, and the variety, skills and abilities reference files all fail to load, even though the files are there. Lookups of these files should succeed whatever the case on disk. A file that is truly absent should still be reported as before. The custom-sheet label shows only the file's title, so users cannot tell which copy they picked. Hovering the label should show the full path.

Today `updSheetNum_Change` builds the path with `AppPaths::NumberedSheetPath` and hands it straight to `LoadPicture`. `LoadMissileSheet` and the startup code do the same with the missile sheet and the three reference files. On a case-sensitive file system, a file shipped as, say, all capitals never matches the name the code builds, so the load throws or reads nothing. I want to route each built path through a case-insensitive finder, `FindIgnoringCase`, before it is opened. For the reference files I only wrap the argument to `LoadReferenceFile`. `RequireAtLeastOneRecord` keeps the built name for its message. The custom sheet path comes from the file dialog, so it is already a real path and needs no lookup. I still need to check what the finder returns when nothing matches. It should probably be the original path, so that `LoadPicture` still throws `PictureNotFound` and the existing catch in `updSheetNum_Change` clears `m_sheetPath` as before.

While I'm here I want to clean up duplication. The same six lines appear in both `updSheetNum_Change` and `LoadCustomSheet`: load both sheet boxes, then reload each clip and cut the cell chosen by its spinner. I'll pull these into `ShowSheet`, with a per-preview `CutIconPreview(clip, preview, spinner)`. The spinner handlers already share a helper, `refreshPreview`, but I can't reuse it as it stands. It swallows `PictureError` and blanks the preview. The sheet-loading paths need the error to escape: `updSheetNum_Change` relies on its `PictureNotFound` catch, and `LoadCustomSheet` probably relies on its caller routing failures to `CustomSheetFailed`. So `CutIconPreview` throws. The two spinner handlers keep the try/catch themselves, and `refreshPreview` goes away. The header needs forward declarations of `PictureBox` and `UpDown` for the new signature.

One ordering change in `LoadCustomSheet` deserves a thought. The icon previews are now cut before the `Cls` and the label update, not after. All four loads read the same path, and the first `LoadPicture` call would throw before anything else anyway. So a bad file still fails before the label changes. After the label is set, I add a tooltip holding `m_dlgFindSheet->FileName`.

Tests should pin down several things. A numbered sheet, the missile sheet and each reference file must load when their on-disk case differs from the built name. A truly missing numbered sheet must still take the `PictureNotFound` path and leave the previews as they were. A spinner change with an empty or unreadable `m_sheetPath` must leave both clip and preview empty. After a custom sheet loads, the label's tooltip must hold the full file name.